When the MusicBrainz disc lookup is caught in a redirect loop, the error it gives does not say where the server was sending the request. The message should name the service, the HTTP status, the target address and the number of redirects, and say that the redirect was not followed. That lets the user see what went wrong.

The disc lookup tests run against a local fake service. That service answers with a configurable status and body, and until now it only named the reasons for 200 and 404, calling every other status "Error". It also could not send extra headers, so a redirect could never be staged. I am giving it a `headers` field and names for 301 and 302, so a test can send a 302 with a Location header. When the same path comes back every time, that is a loop. The AccurateRip lookup gains redirect tests at the same time, so the two lookups should probably word their redirect failures alike.

The test I am adding points Location at a relative path, /ws/2/elsewhere. This checks that the message gives the target resolved against the service, as http://address/ws/2/elsewhere, and not the raw header. It also checks the reason phrase "302 Found", the count of 10 redirects in a row, and the words "the redirect was not followed". I still need to check the lookup's own code to confirm that ten is the limit, and that the target it reports comes from the last redirect it received.